The GUI updater and the command-line flasher each put together their own platform pieces: the single-instance guard, the system hold, the stop requests and the history file. They do this in different ways, so the two front ends can drift apart. The GUI should get these same pieces from whoever starts it, set up the same way the CLI gets them, rather than building its own inside run().

Today UpdaterApp::run fills UpdaterDialogOptions field by field. It sets the guard name UPDATER_GUARD_NAME, the lock directory it was given, a local ProcessStops, defaultHistoryFile(), and on Linux a local LogindBus as sleepBus. The dialog then copies all of these into a SessionPlatform. So the GUI builds its own guard, hold and stops, while the CLI main now gets them from ProcessPlatform. I want the dialog options to carry a SessionPlatform directly. UpdaterApp takes one in its constructor in place of the lock directory, and run only adds the access help. That drops the includes for process_stops, system_hold and history from this file. A local ProcessStops and LogindBus inside run would die when run returns, and would duplicate what the caller already owns. Passing the platform in also leaves whoever builds it in charge of how long those pieces live.

Other things have to change too. The dialog constructor hands options.platform to the session, and the stop notifier now reads platform.stops. The stop notifier should still be set up only when the stop source has a descriptor. The GUI's main probably needs to build the platform with ProcessPlatform::session, which I still need to check. The test rig has to own an InstanceGuard and a SystemHold over FakeLogind and wire them into options.platform. Tests should check that a second instance is still refused, that a hold is taken during a job, and that a posted stop still reaches the session.